The backend status pass and the allocation pass each carry their own copy of the same claimed-round loop. That loop splits the orders into rounds, claims each round, shows progress, commits the round's moves and only then gives the claims back, and it does this on every way out. The acknowledgement step has its own hand-written claim and release as well. Three copies of this ordering can drift apart. A claim released before its moves are committed would let another worker take orders that are half done. This ordering and the round loop should live in one place that all of these passes share.

In CCOrderStatus::pass today, the body builds a Progress, walks `orders` in slices of `ordersPerRound(slots)` and calls `claims.claimEach` on each slice. A local `Release` struct's destructor commits `batches` and then releases the claimed ids, both inside runGuarded so that failures are swallowed. When nothing is claimed, the progress advances and the loop continues. An early `return` inside the loop (a task failure, a reply with no data, a missing componentid) leaves the whole lambda, and the destructor still commits and releases the round. CCAllocation has the same block almost word for word. The Purvex acknowledgement claims a group without any release tied to its own transaction.

I plan to move this into order_claims as two free functions. `workClaimed` claims a set of ids and calls the work only when something was claimed. On every exit, even when the work throws, it runs an optional `settle` and then releases, and it swallows any failure from those two while letting a failure of the work pass on to the caller. `forEachClaimedRound` owns the Progress and the slicing, and for each round it calls `workClaimed` with `settle`. The work becomes a lambda that returns bool, so each early `return` turns into `return false`. That ends the loop after the round has been settled and released, with no progress advance for that round, just as the old early return behaved. A normal finish returns `true`. The settle I pass in is `[&] { batches.commit(); }`, so the commit still comes before the release. Progress and its include leave this file.

I am splitting it into two functions instead of one so that Purvex, which has no rounds, can use `workClaimed` on its own per-group list. I keep `settle` as a callback and do not pass BatchCommits into the helper, because Purvex commits its own Transaction inside the work. A `perRound` of zero would never advance the loop, so I clamp it to at least 1.

The allocation pass and Purvex change along with this file. Tests should check that settle runs before release when the work returns true, when it returns false, and when it throws. They should check that a round where nothing was claimed skips the work but still releases and settles. A false return must stop the later rounds. A failure in settle must still lead to the release. The progress count should cover the whole last partial round.